The benchmark programs each carry their own copy of the same helpers: writing a synthetic EEG-like recording, timing a piece of work, and taking a median. The Qt redraw benchmark's copy has already drifted. It builds the whole 20-minute recording in memory and never checks whether the write succeeded, while the other benchmarks write in blocks and stop with an error. The benchmarks should share one implementation, so they produce the same data, time work the same way, and fail the same way. The reported numbers should not change.

Right now the redraw benchmark defines its own `WriteRecording`. It fills a single string of 256 × 1200 × 32 bytes using an LCG seeded with 12345 and a slow wave computed from the byte offset, then streams that string to the file without checking for failure. `MedianMs` times each repeat with `steady_clock` in milliseconds, sorts the results, and returns the element at size/2. The command-line and trace benchmarks each have near-identical copies of `Die`, `kMiB`, a block-wise `WriteRecording`, `Seconds`, and `Median`, and the window benchmark has its own `Median`. The generator formula and the seed match across all of them, so one shared writer should produce identical bytes everywhere. The block version advances the same LCG state using offset = written + i, which is the same sequence as the whole-buffer loop.

I'll move these helpers into one support header under the bench namespace and have every benchmark use it. I'm keeping `MedianMs` as a thin wrapper rather than changing its callers: it multiplies `Seconds` by 1e3 and hands the samples to `Median`, so it still reports milliseconds. The recording size becomes an argument, with the 20-minute figure noted where it is passed. One edge to watch is the `Die` prefix. The two tools printed different names, and a shared version probably settles on one, so I need to check that scripts don't match on it. Another is that `Median` still picks the upper middle value for even counts, which keeps the numbers comparable with earlier runs.

The build needs the support code linked into the Qt benchmark target too, which still needs a look. A useful test would write a small recording and compare its bytes against the old formula. It should also check that `Median` of a known even-length and odd-length set returns size/2 after sorting.